The demo world lives in its own demo-specific type, whose sectors the tests hand straight to the map and inspection functions. The world type is being generalized, and the tests must build and draw with it the same way they do today, so map and inspection coverage keeps working.

Today the replay test declares a DemoWorld, fills it with BuildDemoWorld, and passes world.sectors directly to DrawMap along with kDemoSectors and the last walk. Once the world type becomes World and its sectors turn into a container, world.sectors is no longer a raw pointer. DrawMap, FitMap and StartInspection probably still take a pointer plus a count, so the tests need world.sectors.data(). I would rather keep those function signatures and pass kDemoSectors explicitly than also change the map drawing code. That keeps the change mechanical and the expected pictures untouched.

Besides this replay test, the Inspect fixtures need the same edits: their static world member, DrawWholeMap, StartInspection in InspectView, and the FitMap call in the frozen-frame test. BuildDemoWorld and PlaceViewer probably need a check that they accept World*. The existing map.pcx comparison and the At(...) colour checks should keep passing unchanged. They pin down that nothing visible changed.